The simulated camera cannot take a firmware update. A host that sends the start of a transfer, the image data and the checksum confirm gets no meaningful answer, so the update path of the host software cannot be exercised without real hardware. A camera in recovery mode is worse: it answers only its identity and never comes back as the normal product. I want the simulator to accept a full update: checksum verification, install progress reported unasked, a restart into a newer version, and recovery cameras returning under their normal PID. Scenes also need faults for a bad checksum (corrupt_crc) and stalled progress (stall_progress), and the update's state should be inspectable.

Today CameraModel::hidWrite strips a leading zero report ID and hands every report to decodeFrame, so a raw 512-byte data block starting with BB 00 is treated as a malformed frame. handleFrame has no case for group 0x22 at all. When m_recovery is set it drops everything except 0x20/0x06 and 0x20/0x0A, even though its own comment says the recovery firmware knows the firmware transfer. The constructor also derives tiling, zoom limits, lens options, the unsupported commands and the machine type from m_pid. For a recovery PID such as 4078, isK5 is false, so a K5 in recovery gets the feature set of an older model.

I'll model the transfer as a small state machine with three phases: idle, receiving and installing. Start (0x22/0x00) carries a big-endian 32-bit size. It is rejected with status 1 if the payload is short, the size is zero, or an install is already running. Otherwise it resets the counters, so a new start discards any half-finished upload. Data reports are recognised in hidWrite by their BB 00 prefix before frame decoding and go to firmwareData. Only bytes after the two-byte header count, capped at what remains of the expected size, so the padding of the last block never enters the checksum. Confirm (0x22/0x02) compares its first payload byte with an 8-bit additive sum. A mismatch or an incomplete upload returns 1 and goes back to idle. A match answers 0 and starts the install. Both commands honour takeNack, like the other commands.

The install runs on a QTimer at a tenth of install_ms, scaled by devsim::scaledMs. Each tick emits an unsolicited 0x22/0x04 progress report, going 0, 10 and so on up to 100. At 100, finishInstall bumps the version to the scene's update_version or else increments the last dotted component, then resets fallback and minor and restarts. A stall_progress fault stops the timer once progress would pass the chosen point and holds it there. corrupt_crc fails the next N otherwise good confirms. restart() must abort any transfer or install and stop the timer. For that reason I'm routing the restart fault through restart() with a temporarily overridden delay, instead of keeping its own copy of the counter and emit, which would skip this cleanup and applyZoomRange.

For recovery I'm adding m_normalPid, taken from a normal_pid spec key or mapped from the known recovery PIDs, and using it as the family for all feature defaults. After a successful install the camera leaves recovery and takes the normal PID. describe() then has to stop reporting the scene's product string, which names the recovery device, whenever the current PID differs from the spec's. In that case it falls back to productFor. The recovery filter in handleFrame must let 0x22/0x00 and 0x22/0x02 through. Data reports never reach that filter anyway.

state() gains a fw_update object with phase, expected, received, checksum, progress and an update count, so tests and scenes can inspect it. The header needs the new members, the phase enum and a forward declaration of QTimer.

Tests should upload an image that is not a multiple of 510 bytes, such as 1021 bytes, and check that received equals the image size. They should check that the phase is installing after confirm, that progress arrives in steps up to 100, and that a restart and a version bump follow. Failures to cover are a wrong checksum, corrupt_crc and a stall. A recovery camera should re-enumerate with its normal PID after an update. Because progress reports arrive unasked, the test's write helper will probably need to discard stale hid_input messages for the node before each request.